When a game against the computer ends without the player finding the computer's hidden number, the number is never revealed. This happens when the computer wins, and also when the game is stopped because the player's answers contradict each other. The player should see the hidden number once the game is over, so the round feels complete.

Today `ComputerWins` enters game-over and informs `duel.events` and `duel.opponent` of `Outcome::ComputerWon`. `StopAfterContradiction` refreshes the screen, shows records and enters game-over. Neither path ever shows `duel.state.compNumber`, so the player who lost or whose game was stopped never learns the number. I'll add one small helper in this anonymous namespace that both endings call as their final step. It shows the number through `steps::ShowNotice` with the text "Компьютер загадал число N.". Putting it last means the contradiction message box comes first and the reveal second, which is the order the test expects.

The helper does nothing when the opponent is not the computer, and nothing when `compNumber` is empty. An empty number would probably mean the computer never picked one, and then there is nothing to reveal. I don't reveal the number on a user win, because the player has already found it there.

The contradiction test needs updating to pin this down. It should now expect two message boxes: the contradiction notice first, then the reveal carrying the exact number. The endings sequence should stay "save" then "records". `ComputerWins` probably deserves a similar assertion, but I still need to check which tests cover it.